The simulator's sent-packet capture file reports open and write failures by reading the C runtime error number directly. Other tool code is moving away from errno towards one shared way of describing system errors. These failures should use that shared wording, so all error messages read alike.

When fopen fails, CSimSentPcap::Open builds "cannot write <path>: " and appends std::strerror(errno). It does the same when WriteGlobalHeader or fflush fails. That is the only reason this file includes cerrno and cstring. The project already has a base/os_error.h helper for turning the last system error into text. The comm layer's CommGetLastError is being described as returning the system's own error number, so I'd rather this file also go through that helper than keep its own errno path. I will replace both strerror calls with the helper's text and drop the two headers.

The message prefix and the false return stay exactly as they are. Only the explanation after the colon changes. I still need to check that the helper reports what fopen and fflush leave behind on each platform, probably errno under the C runtime. If it reads some other error source, the text could describe an unrelated call.

A test should try to open an unwritable path. It should check that Open returns false and that the message starts with "cannot write " and the path, followed by non-empty text.